Screen states are passed around as bare integers, with ranges standing for the trigger and grouping screens. Any int can reach the router, and callers have to compare against range bounds. Screen identity should be a real typed value whose kind can be checked directly. Change detection and every other caller should use it.

Right now DetectChanges takes an int screenState. It works out whether the main or alarms screen is shown by comparing that int with screens::kMain and screens::kAlarms. The router has the same weakness in a larger form: routes hold first/last integer bounds. ChangeScreen has to check whether a state is "known" and otherwise fall back to main. Tests rebuild the same range checks with any_of over integers. I'm replacing the header of integer constants with a ScreenState value type. It exposes a kind() plus factories like Main(), Alarms(), Trigger(n) and Grouping(n). The router can then match on kind instead of ranges, and an unknown value can no longer be built.

In this file I change the signature to take a ScreenState by value. The main and alarms flags become kind() comparisons, and the old include goes. Callers such as the router's DetectChanges slot need to pass its stored state. The rest of the loop is untouched. A test should confirm that main and alarms redraws still fire for those screens only, and not on trigger or grouping pages of any index.